The OpenGL rendering device refuses to create texture proxies: any request fails with "Texture proxies are not available in this build yet". Anything that needs a texture, such as the game's HDR skybox panorama, cannot load. The device should hand back a working texture for the requested size, channel count and usage.

Right now GLRenderingDevice::CreateTexture ignores its width, height, channel count and usage type and hits VORN_FAIL unconditionally. That blocks the game's InitCommon from adding a SkyboxWorldComponent with the "HDR/HDR.hdr" panorama, because loading it needs a texture proxy. I want the method to name its parameters and return a GL-backed proxy built from all four of them, wrapped in the unique_ptr<ITextureDeviceProxy> the interface expects. This follows the device's role as the factory for proxies and keeps callers working only through ITextureDeviceProxy. CreateCubemap still seems to refuse, so that stays as it is for now.

I still need to confirm that the GL texture proxy header under proxy/ builds and handles the channel counts that an HDR panorama probably uses. Once that works, InitCommon can add the skybox with tint Color::WHITE * 0.1f. A test should check that CreateTexture returns a non-null proxy for typical sizes and each usage type instead of aborting, and that the game starts with the skybox present.